The name-search index header still uses Slovak identifiers. These include the record struct and its fields, the accessor, the constructor parameter and the private members. The rest of the codebase is moving to English names. The public surface of this class should read in English and match the renamed table type in TRok, so that newcomers can follow it. The search behaviour and results must stay exactly the same.

NameIndex builds one normalised text from the name-day table. Each entry is followed by a line feed, and starts are recorded so that Hladaj can map a match back to its entry. Hladaj puts prefix matches ahead of inner matches. The header exposes the struct Zaznam with den, mesiac and vysledok, and the accessor Zaznamy(). It also has the members zaznamy_, zaciatky_ and vnutorne_, and it takes a TRok::Tabulka. That type is being renamed to TRok::Table, so the constructor signature has to follow. I am renaming the struct to Entry, with fields date, monthNumber and result. The accessor becomes Entries(), the members become entries_, starts_ and inner_, and the parameters become key and found. I am keeping the name Hladaj itself, because other method names in the project, such as TTyzden's Vykonaj and Zobraz, also stay Slovak for now. I will update the comment that refers to Zaznamy().

The matching .cpp has to follow: the constructor loop, the starts_ sentinel push, and the upper_bound lookup in Hladaj. Every caller that reads .den, .mesiac or .vysledok, or calls Zaznamy(), needs a look, probably including the week view. Nothing semantic changes. The existing tests should pin down prefix-before-inner ordering, one hit per entry, an empty result for an empty key, and the result text in the "2.1. Alexandra" format. Those tests only need their identifiers updated.